Moving cells or rows by drag and drop loses or doubles data in several cases. When the drop lands in the grid being dragged from, the move can clear cells the drop just wrote. Rows dragged onto their own block can vanish or appear twice. A drop that is refused or cannot be written still removes the source. With hidden rows, marked rows are taken from the wrong place. A Unicode cell dragged to another grid can also arrive cut short. A move should take exactly what it moved, and every dropped cell should arrive whole.

In OleDropText the grid checks Allow and a valid cell, and may insert rows when OleInsertRows is on. It then calls PasteText and ignores its result. To support a move inside the same grid, it shifts FDragRect down by the number of inserted rows, but only if the insert point is at or above the dragged block's top. The source side then removes whatever that rectangle covers. This bookkeeping cannot tell which source cells the drop itself just overwrote. A drop onto the block's own rows therefore clears freshly written data, and depending on insert mode it either loses rows or leaves them doubled. Nothing records whether the drop actually wrote anything. A refused drop, or a paste that writes nothing, still lets the source remove its selection.

I want the drop side to report the truth back to the drag. PasteText should return how much it wrote. When it writes something, I record the landed block as FSelfDropRect so the removing step can spare it. When nothing is written, including when Allow is false or the coordinates are out of range, I clear the per-row drag marks in FDragRows so the move takes nothing. That replaces the FDragRect shifting. I would rather have the rows the drag is removing follow the inserted rows on their own than patch a rectangle afterwards, which is what broke here. The remove side then needs a look so that it reads FDragRows by real row and skips FSelfDropRect.

Hidden rows are the other trap. With DisjunctRowSelect, the marks belong to real rows, while selection and display work in shown rows. In the marked case the test sets up, row 3 is marked and row 1 is hidden, so the mark shows at row 2. The move has to clear real row 3, not whatever sits at real row 2.

The Unicode problem is separate. A wide cell's stored form contains zero bytes. A drag to another grid that treats the payload as a C string truncates it. The test uses a string with a carriage return, a line feed and non-Latin letters. The target must get all of it, and a neighbouring plain cell must still land in the right place.

Writing into the dragging grid probably depends on the grid accepting a paste. The existing row-move test therefore needs Navigation()->SetAllowClipboardAlways(true), and it should also check that s14 actually landed at row 2. Without that the move would now correctly take nothing. OleDropRTF should report the changed cell through CellsChanged, which makes it consistent with other paths that write cells.

The new table test pins five cases by reading columns 1 and 2 of rows 1 to 5. The first is a cell block dropped diagonally onto itself, where written cells stay and the rest clear. Next, rows dropped onto their own block with insert on must come back unchanged. The same drop with insert off overwrites and removes only the unwritten row. Then a row move with writing disallowed must change nothing. Last, a cell drag to another grid under hidden rows must clear the marked real row. Each case reports the selection top and insert mode on failure, though the third and fifth cases report the same pair.